Writing output through a symbolic link that another user placed in a shared sticky folder, such as one under /tmp, currently follows that link. Our write can then land on a file of ours that the link's owner chose, or create a file where they pointed. Replacements should refuse such links, wherever the path meets them, with an error naming the path and the link. They should keep following our own links and links of the folder's owner, as the system's own rule allows. A named temporary must stay readable only by us until it is complete. Files planted under names like our temporaries' must neither block a replacement nor slow it down.

Today the POSIX replacement resolves its target with followLinks, which hops up to kMaxLinkHops times and returns a bare path plus an error code. Nothing looks at who owns a link or at the folder that holds it, so a link in a sticky, world-writable folder is followed whatever its owner. A run as root can therefore overwrite root's notes, or create a file wherever a dangling link points. The kernel's protected-symlinks setting would refuse these, but it can be switched off. Working from a bare path also means each later step has to resolve the names again.

I want to walk the path myself, one name at a time, holding a descriptor for each folder. At each link I check mayFollow. If the folder has both S_ISVTX and S_IWOTH set, the link must belong to geteuid or to the folder's owner. A refusal becomes a FileError with the fault ForeignLink, carrying the path as given and the link that was refused. The user sees the Japanese message that the converter test expects. The check has to apply to folder links along the way, such as their-folder/x.txt, and to links reached through one of our own links, such as our-hop. In those cases the reported link is the inner one, not the path the user gave. I could just test the final component with lstat, but that misses both of those cases, so a full walk with pushNames splicing link targets into the queue is the honest way. Destination changes to a folder descriptor, a name and an optional stat of what is there now, and Descriptor gains move operations and reset so it can be handed along the walk.

The test has to be root to lchown links to nobody (65534). It builds a sticky 01777 folder, a second one owned by nobody, and a plain folder. The refused cases are their link, their dangling link, their folder link and our hop to their link. Each must leave victim.txt untouched, create no made.txt and leave real/ empty. The followed cases are our own link, a foreign link in a non-shared folder, and the folder owner's link, and each must deliver the new content.

The named temporary is created under the caller's umask. With umask 0 it is open to everyone while its content is still being written. It should be created 0600 and given its final mode only once complete. That final mode is 0666 for a new file under umask 0, and the old 0640 when replacing. To catch it while it has its name, I fork a child that writes 64 MiB, watch the folder with inotify for IN_CREATE, and lstat any entry that IsTemporaryName accepts.

Temporary names were drawn from a small space. A folder holding .didirade-000000.tmp through 9999 as links blocks every attempt, and cleanup would wander through all of them. New names come from a full 64-bit unforeseeable number in plain decimal. IsTemporaryName must still recognise the old zero-padded names as ours and reject 21 digits, an empty number, non-digits, a missing dot and a wrong extension. Cleanup should skip links and folders and stop after kCleanUpFiles entries or kCleanUpTime, as the Windows side now does.

The planted-name test fills a folder with 10000 such links. As root it also makes one of them a real file owned by nobody. Both kinds of temporary then create and replace new.txt. Afterwards victim.txt still reads "kept", the entry count is exactly 10002, and their file still holds "theirs".